Movement commands other than the target-aiming ones need the same homing behaviour: move toward a point along chosen axes at a speed, with scroll sync, and optionally snap on arrival. Today that behaviour can only be reached through the target-aiming command. Its axes come from that command's holdX/holdY flags and its snap from its record. Newer movements need it too, and so do code paths that step a set distance along a direction code, including the shorter diagonal step. Character centres should also be usable from character code. That lets placement remember where a character started.

Right now AimAt does everything in one body. It works out alongX and alongY from move.m_bHoldX and move.m_bHoldY: both axes, or only vertical with holdX, or only horizontal with holdY. It builds the sAimSync and sAimScroll, then calls Aim2D, AimX or AimY. It writes the velocity and turn into the cCommandRun. If the aim arrived and move.m_bSnap is set, it moves the character onto the point and updates its boxes. Because the axis choice and the snap both come from the cEdMove record, no caller without such a record, or with a different axis rule, can use this logic.

I'll split it. AimAlong takes the snap flag and the two axis booleans directly and holds the whole body. AimAt becomes a thin wrapper that keeps the holdX/holdY mapping and passes move.m_bSnap != 0. That keeps the existing behaviour the same and exposes the general form. The other option is to build a fake cEdMove for other callers, and that would couple them to record layout. The header comment should say that one axis alone uses AimX or AimY alone.

For stepping along a direction code, I'll add SidesOf. It reports which of left, right, up and down a code covers, from the DIR_* values. I'll also add DirectionStep: a diagonal gives d * kInvSqrt2 on each axis, a single axis gives the full d, and an undirected code gives (0, 0). DirectionAngle already exists, but going through cos/sin leaves rounding error on the axes, and an exact sign-based step is cleaner. I need to check that kInvSqrt2 is defined where this file can reach it. If it isn't, I'll define it.

CentreX and CentreY move out of this file into the character header as inline functions. That lets cChara::NotePlacement record m_dPlacedX and m_dPlacedY, and lets stage building call it after PlaceOnBlock. PlaceOnBlock itself leaves its anonymous namespace so it can be reused. The old out-of-line definitions here have to go, or the inline ones will clash with them. Callers here that use CentreX keep working through the header include. FiresNow is moving to the command-table header so other periodic commands can share it; that's a separate edit but part of the same push.

Edge cases: AimAlong with both axes false should be checked. It would probably fall into one of the single-axis branches, so callers should pass at least one axis. With no direction, DirectionStep returns zero. Snap must only touch the axes being aimed at. Tests should pin several things: AimAt gives the same results as before for every holdX/holdY combination. DirectionStep gives exactly ±d on axis codes and ±d/√2 on diagonals with the correct signs, and returns zero for no direction. AimAlong with bSnap false never moves the character on arrival.